The in-app file picker always opens wherever the caller points it. The only way to reach a folder is to click down from there, one level at a time. Nothing remembers where the user last imported, attached or restored from. There is no quick way to jump to Home, Desktop, Documents, Downloads or Pictures, and no way to type or paste a path. Finding a file is tedious every time.

The picker should offer the usual desktop places and accept a typed path. A wrong path should get a clear message. For each kind of use, the picker should reopen in the folder the last pick of that kind was made in.

Today `show` takes a local path or a file URL, cleans it into `folder_`, and reloads. That is the whole of navigation from outside, apart from `goUp` and presumably clicking into folders. The constructor takes only a parent, so the model holds no preferences and cannot remember anything between pickers. I need somewhere persistent to keep the last folder. The header can include `YelkPreferences` from "Appearance/YelkPreferences.hpp", and `YelkTheme::preferences()` hands out the app's store.

I'll give the model a `YelkPreferences` member. A second constructor takes one explicitly, so tests can pass a scratch store. The parent-only constructor delegates to it with the app store, so QML creation keeps working. Memory is keyed by a `purpose` string, through `lastFolderKey`, with "filePickerLastFolder/" as the prefix. Importing and attaching can then start in different places. An empty purpose remembers nothing, so existing callers that never set one behave exactly as before. `lastFolder` returns the stored path only while it is still a directory. A deleted or unmounted folder then quietly falls back instead of landing the user in an error.

`start(fallback)` opens the remembered folder or else the caller's default. `rememberFolder` stores `folder_`, but only when there is a purpose, a folder, and no listing error. A folder that failed to load should not become the next start. The QML side still needs a look to call `start` on open and `rememberFolder` when a pick is confirmed. Both `start` and `rememberFolder` emit `placesChanged`, since the "Last Used" entry depends on the stored value. `setPurpose` emits it too.

`places` returns a list of maps with "name", "path" and "symbol", so QML can show them directly. Home is always first, then the writable standard locations for Desktop, Documents, Downloads and Pictures. On a bare system `QStandardPaths` may hand back the home folder itself. I skip any entry that is not a directory or that equals the cleaned home path, so Home isn't listed twice. "Last Used" comes last, when there is one.

For typing, `goTo` trims the input and turns a file URL into a path through the same helper `show` now uses. It expands "~" and "~/…" to the home folder, and resolves relative paths against `folder_`. Then it cleans the result. Empty input, a missing path and a path that is a file each set a distinct `pathError` and return false without changing the folder. On success, `show` runs, and `show` clears `pathError`, so any successful navigation wipes a stale message. Paths that don't exist and paths that are files need different wording, because the user's fix differs.

Tests should pin down several behaviours. Places never list Home twice, and show "Last Used" only after a remembered pick. The remembered folder is per purpose, and is ignored once it is deleted. An empty purpose stores nothing. `goTo` handles "~", relative paths and file URLs. Each failure case leaves the folder unchanged with the matching message, and a later success clears it. All of this should run against a temporary `YelkPreferences`.